When the calculation history window has the focus, typing a digit or operator key does nothing for the calculator. The user must switch back to the main window before each key. Keys typed in the history window should press the same calculator buttons the keyboard map gives in the main window, while the list keeps its own navigation keys.

Today Form_KeyDown in the main form looks up the key with calcKeyForVirtualKey(virtualKeyCode(...)) and clicks the matching cmdCalc button. That lookup lives inline, so nothing outside the main window can reach it. The history window is built by HistoryKeeper with only a Recall callback, so its keys never get to the calculator. I will pull the lookup-and-click into a private pressMappedKey that takes a QKeyEvent and returns whether the map gave a key. Form_KeyDown calls it in place of the inline code and still moves focus to "=" as before. wireHistory hands a lambda around it to HistoryKeeper, which passes it on to frmHistory as a CalculatorKey. I prefer this to making frmHistory call the keyboard map itself, because the map and the buttons belong to the main form.

The history window has to decide which keys to keep. Tab, Backtab and Shift belong to the window, since Shift there picks lines but would press "=" in the calculator. Arrows, Home, End, the page keys, Menu, Ctrl+Space and Select All stay with the list. Enter also needs care. I also switch off input-method search on the list. Tests should check that a digit typed in the history window changes the calculator's line, that arrows still move the selection, and that a key the map does not give returns false.